The GUI code does not build once the project moves to a stricter Qt configuration: Qt's lowercase signal keywords turned off, and alignment flags no longer converting to int on their own. The status bar and the other custom widgets should compile cleanly there and behave exactly as they do now.

PanelStatusBar::paintEvent passes `panels_[i].alignment | Qt::AlignVCenter` straight into `QPainter::drawText`, which takes plain int flags. That relies on QFlags quietly turning into an int. With type-safe flags enabled, probably through QT_TYPESAFE_FLAGS, that conversion goes away and the call no longer compiles. I will build the combined flags first, call `toInt()` on them, and pass that value on. `toInt()` exists in recent Qt 6. The static_cast to int is redundant, but it keeps the type obvious where the value is used. The bits stay the same, so panels still draw with their own horizontal alignment plus vertical centring.

`mouseReleaseEvent` uses the bare `emit` keyword, which disappears under QT_NO_KEYWORDS. I will switch it to `Q_EMIT`, which works in every configuration. LaunchButton, MultiRowTabWidget and AnnouncementFeed need the same edit. The curl body callback also gets explicit size types so the stricter warnings pass. A test should pin down two things: a build with both macros defined succeeds, and a click inside the bar still emits `clicked()`.